The main window's size and position should always fit the available screen area. On first start with no stored placement, the window's outer frame should fill the available area. If the stored placement came from a larger screen, the window should be cut down to fit this one instead of running off the edges. What gets saved on close should be the outer frame, so the next start restores exactly that.

The existing tests cover a stored placement that lies on no screen or cannot be read, which falls back to the screen. They do not check whether the outer frame, title bar and borders included, fits the available geometry. The stored values are Settings/MainLeft, MainTop, MainWidth and MainHeight in twips. If restore treats those as client geometry while save records something else, the window probably grows by the decoration size on every run. It can also overflow when the stored width or height is bigger than this screen. I want restore and save to both work in frame terms, and I want an oversized stored frame clamped to the available screen instead of rejected outright, because its top-left corner is still on screen.

The test should pin down three things. First, with nothing stored, frameGeometry() equals the primary screen's availableGeometry(). Second, with a frame stored 40 pixels in from the left, twice as wide and 300 pixels taller than the screen, the restored frameGeometry() equals the available area exactly, so the position is pulled back as well as the size. Third, after close(), MainWidth and MainHeight equal the frame's width and height in twips. That last check guards the round trip against conversion drift.